When the wrapped command cannot be run, errfold does not always say so. Under some emulators the launch reports success even though the exec failed, so a missing command shows up as an ordinary exit rather than "not found". A script without a #! line fails instead of running the way a shell would run it. If errfold's caller left SIGCHLD ignored, there is no status to collect, and the run is reported as a success. Launch failures should be reported reliably everywhere, shebang-less scripts should run, and an unwaitable command must never count as success.

Today `start` launches the command with `posix_spawnp`. File actions dup the output pipe onto stdout and stderr, and spawn attributes restore the caller's signal mask and reset SIGPIPE to default when it was default on entry. The only failure signal is the spawn call's return value, which `start` turns into not_found (ENOENT, ENOTDIR, ENAMETOOLONG) or not_runnable. `wait` loops on `waitid` with WNOWAIT. On any error other than EINTR it returns a default-constructed End, which is probably exit status 0, meaning success.

The spawn call's return value is the weak point. Whether an exec failure in the child comes back through it depends on the implementation. Under some emulators the spawn "succeeds" and the child just exits 127, so we never classify the failure. Some spawnp implementations also don't retry a file that fails with ENOEXEC through a shell, but `execvp` does. So I'll go back to `fork` plus `execvp` and report errno myself over a dedicated pipe. The spawn attributes don't suggest a way around this: no flag makes the exec error reliable.

The child resets SIGPIPE under the same `pipe_was` condition as before, restores the `before` mask, does both `dup2` calls, and execs. If anything fails it writes errno to the pipe and calls `_exit(127)`. The parent closes its copies of `out[1]` and `failed[1]` and reads, retrying on EINTR. A read that doesn't return exactly `sizeof error` bytes means EOF, so the exec went through. That works only if the failure pipe is close-on-exec. I'm creating it with `make_pipe(failed, 0)` like `out`, so I need to confirm that `make_pipe` always adds close-on-exec and that the 0 is only for extra flags such as O_NONBLOCK. If the exec fails, the parent reaps the child with `waitpid` and leaves `command` unset. A `fork` failure must stay a system failure and not get sorted by errno into not_found or not_runnable. That's why I capture `errno` right after the fork, before the closes can change it.

For SIGCHLD, I'll set it to SIG_DFL before `catch_signal`. Probably `catch_signal` leaves a signal alone when the caller ignored it, which is right for SIGINT or SIGHUP under nohup. For SIGCHLD that would mean automatic reaping, and `waitid` would fail with ECHILD. I should check that `catch_signal` really behaves that way and how it restores dispositions afterwards. As a second line of defence, `wait` should return a distinct nonzero status, 125, instead of the empty End. If that path is ever reached, it must not be mistaken for success.

A few edge cases. Signals stay blocked from before the fork until the child restores `before`. Our handlers remain installed in the child until exec replaces them, so there is a short window where a signal could run a parent handler in the child; that's worth keeping in mind. The child's exit on the failure path will trigger `child_ended` and write a byte to the ended pipe. That should be harmless because `command` is never set, but I should check that nothing reads that byte as the command having ended. The `<spawn.h>` include and the `environ` declaration are no longer needed.

Tests should pin down these cases. A nonexistent command gives not_found with ENOENT. A directory or a non-executable file gives not_runnable. A script without a shebang runs, and its output gets through. A caller that ignores SIGCHLD still gets the command's real exit status. A command killed by a signal still reports that signal. SIGPIPE reaches the command at its default disposition when it was default for us.